The body-layout helpers (requiredPerimeterIndex, placeBodies, fillBodyTable, assignPerimeterRanges) each take the whole Model, although they only touch the layout parameters and the grids. Their signatures should state exactly what they read and write, so callers and tests can use them without a full Model.

Today each of these helpers takes a Model and reaches into m.layout and m.grids. requiredPerimeterIndex only reads the layout, walking each column's bodies through perimeterIntervals. placeBodies and fillBodyTable read the layout and write columnBody, bodyShape, bodySize, bodyPoints and nBodies into the grids. assignPerimeterRanges uses only the grids, starting body 1 at index 2 and each later body four past the last index of the one before. So I pass a const LayoutParameters for reading and a Grids for writing, and assignPerimeterRanges gets only the Grids. This looks like part of a wider narrowing, since setOutletRows, centreViewAtStart and keepSelectionInLayout probably get the same treatment.

The bodies stay the same apart from dropping the m. prefixes. buildBodiesAndAuxGrids and makeGrids now pass m.layout and m.grids directly. A test should build a LayoutParameters and a Grids without a Model. It should check that requiredPerimeterIndex equals bodyPerimeterPoints + 1 after fillBodyTable and assignPerimeterRanges, including the zero-body case, where bodyPerimeterPoints is 0.